Every animated sprite node builds a hidden image node for each placed sprite in every frame and direction of its animation. With many objects sharing a large animation, that memory multiplies by the number of objects. Each object should hold only its playback state and the sprites it currently shows.

Today CAnimatedSpriteSceneNode keeps a FrameNodes table, frames[frame][direction], with one image node per placement. setDirection hides the old direction in every frame and shows the current frame in the new one. Because each object copies the whole animation into child nodes, a big animation applied to many objects holds one node per placement per object. I will drop that table. The node will make image nodes only for the current frame and direction, replace them when either changes, and let CAnimation stay the shared source. Tests then read getShownSprites, getShownFrame and getShownDirection, not getFrameNodes.

Edge cases: after clearFrames nothing may show until the next apply, even though the animation pointer is still known. A frame with only undefined sprites shows no nodes. In this test, setting Direction to 2 should leave exactly one visible sprite, for frame 0 in direction 2. The other tests need their FrameNodes walks and indexes rewritten, and should check that several objects sharing one large animation stay small.